The DSP-side classes (the module type libraries, the net-list items, the jam array, the file copier and the audio callback) depend on the application's main controller class. That ties the engine to the app's main folder, so it cannot be built or tested on its own. They should rely on a narrow owner interface from the shared library instead.

Today TypeLib, TypeLibTuner and TypeLibVolumePdl all take an InstController* owner and pass it down to NetListItem, which stores it and hands it out through getOwner(). JamArray, DspMain and FileCopyThread do the same. They include the main controller header only to call DirectCall with selectors such as GetAppSetting and IsTunerVisible. So the engine code needs nothing beyond a DirectCall entry point and its selector constants. I want an abstract EngineOwner with those selectors, kept in the lib folder next to InstContMes, which moves there too. Those selector values then need to stay the same for InstController.

I prefer a plain retype over templating or std::function callbacks. The pointer, getOwner() and the null-owner checks all keep their meaning, and InstController probably just derives from EngineOwner. In this header only the parameter types of the constructor declarations change. Forward declarations move to EngineOwner across the engine headers. DspMain's denormal helper also moves into a shared lib header so it has no tie to the app. A test should build a TypeLib and a JamArray against a stub EngineOwner, with no main controller linked in.